The command-line read command, and the rest of the tool's radio code, only builds and runs on POSIX systems. It depends on unistd.h, on access() to check that the output folder can be written, and on the POSIX serial port class. We want the same read to work on Windows too. That includes output paths given in UTF-8 with non-ASCII characters, a clear early failure when the target folder cannot be written, and talking to the radio over the system's own serial port.

Today RunRead turns the out argument straight into a std::filesystem::path. It then checks the parent folder with std::filesystem::is_directory plus access(dir.c_str(), W_OK), and it builds a PosixSerialPort on the stack to pass to RunRadioTransfer. On Windows, path's c_str() is wide, so this does not compile, and a narrow UTF-8 string read as the native path would garble non-ASCII names. I want one per-platform home for the writable-folder test, alongside the interrupt, time and terminal helpers that batch also needs. The POSIX FolderTakesFiles keeps the same is_directory-and-W_OK meaning and passes an error_code, so is_directory does not throw. Read then only needs Utf8Path to build the path and Utf8Text to hand the folder back. For the port, a factory NewSystemSerialPort returning an owning pointer suits better than an #ifdef at every call site. Batch, tune and the GUI's transfer and tuning dialogs all construct the port the same way and need the same switch.

Edge cases: an out with no parent still checks "."; the error message stays the same. A test should pin the early refusal for a missing or read-only folder, and that a UTF-8 name survives to the saved file.